When a loudspeaker is swept, its resonance gets only the coarse sweep's spacing. At 12 points per octave, the points around the impedance peak are too far apart. That coarse sampling limits how well fs, Qms and Qes can be fitted, and high-Q drivers suffer most. The wanted behaviour is for a speaker measurement that fits the driver to look at the resonance again at much finer spacing and use those points in the fit. The extra sweep must stay short, no longer than a normal stage. The fitted parameters should come out at least as accurate as they do now.

Today a sweep run records its stages (open, short, load and device), corrects the device's ratios against the standards, and fits the driver to whatever points the plan produced. With a plan running from 20 Hz to 2000 Hz at 12 per octave, a woofer with fs near 37 Hz and Qms 6 gets only a few points across its impedance peak. The fit then has to interpolate the peak's height and width, and those are exactly what set Qms and Qes. The cause is the sampling density around the peak, not the fitting algorithm.

Raising perOctave across the whole plan would fix the density, but it would make every stage and every standard much longer for a feature that matters over half an octave. My plan instead is a second, narrow device sweep on the run, which I'll call RefineResonanceOffline. It finds the peak in the device's corrected coarse sweep by taking the point with the largest |z|. It then builds a plan at 1/48 octave a quarter octave either side of that peak and runs it through the same block processor. Compute merges these points into the device's points before fitting. The standards are not re-recorded. A small Standards() helper factors out building them from the recorded stages, so that CorrectSweep and the merge can use them at the refined frequencies.

There are several edge cases. The device stage must exist first, otherwise the method returns StageMissing. If the coarse correction fails, it returns CorrectionFailed. If no usable peak or plan comes out, it reports "no resonance to refine". It must also refuse to run while recording, and it must claim and release the engine the way RecordStageOffline does. A failed analysis has to clear the refined ratios, so that a stale refinement is never merged. The refined plan's stimulus must not be longer than a stage's stimulus.

Outside the run itself, the sweep simulation command should do this refinement whenever the speaker is fitted, after the normal stages. The header needs HasRefinedResonance and RefinedPlan so callers and tests can inspect what was done.

The test should use a parameterised set of drivers. One is a woofer (fs 37, high Qms, low Qes); the other is a full-range driver (fs 105, small Le). Each test runs the four stages on the realistic virtual card, computes with fitSpeaker and autoCoil off, and records the coarse parameters and point count. It then refines and computes again. The checks are these:
- The refined stimulus is no longer than the setup plan's.
- The point count grows.
- The worst impedance error against the model stays under 3e-3.
- The frequencies stay strictly increasing after the merge.
- Adjacent points lying inside a quarter octave of the true fs are at most 1/48 octave apart.

I use the true fs for that window so the check does not depend on the estimate. The merge must interleave the new points rather than append them, and the ordering check catches that.

Finally, the test compares each of fs, Qms and Qes: the fine relative error must not exceed the coarse relative error. It is floored at 1e-4, so a coarse fit that is already nearly exact does not make the test fragile. The test header needs the stimulus header for SweepStimulusSeconds and the loudspeaker model header for Loudspeaker.